Today a download's name is taken by creating an empty file in the Downloads folder before the download starts, so an empty file stands under that name for as long as the download runs. Names are also cut short to leave room for the engine's temporary suffix. I want the final name taken only once the download has finished, at the full length the folder allows. An existing file must still never be replaced or touched.

Right now `reserve_download_path` creates the missing folder and picks the first free "stem (n).ext". It claims that name by opening it with O_CREAT|O_EXCL and hands the empty file to the engine as the destination. It also takes the length of `kEngineTemporarySuffix` off `_PC_NAME_MAX` so that "<name>.wkdownload" still fits. `handle_download` refuses to start a download when no file could be reserved. The trouble is the early claim itself. An empty placeholder sits under the user's name for the whole download, and probably stays there if the download fails partway. I would rather let the engine write wherever `choose_destination` points it, which is now just folder plus name with no reservation and no `query.reserved`. The real name is then claimed at the end.

So `reserve_download_path` becomes `claim_download_name(from, folder, name)`. It moves the finished file with `renameat2(..., RENAME_NOREPLACE)`, so the name is taken in the same step as the move and an existing file is never overwritten. If the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to creating the name exclusively and renaming over my own empty file. If that rename fails, I unlink the empty file, so `from` stays where it was. With the suffix no longer needed, names may use the whole `name_max`, and the glib include and folder creation go. Who creates a missing folder and where the finish hook calls `claim_download_name` both still need a look. The tests should check that the claimed path holds the finished bytes, that `from` no longer exists, that existing files keep their content, and that the copy numbering still works.